Several source files, including the TIFF stack tests, the float stack writer, the fuzz harness and the volume-opening code, are wrapped differently from what the project's formatter produces. Statements break at odd places, and some lines run longer than the column limit. Bring these files into line with the formatter so that a formatting check passes. Running it then leaves nothing to change, and later diffs show only real edits.

In this test file, two statements were wrapped by hand and don't match what the formatter emits. The first is the return from MakeTiffPage in the Page helper, where the photometric argument shares a line with the moved data. The second is the EXPECT_EQ in RefusesWhatIsNoStackBeforeDecoding, where the vector of OnePixelPageLevel values is aligned far to the right. The other files have the same kind of drift. The most visible examples are the ternary in FloatTiffStackWriter::Close, the slice-size product in ReadVolume, the error string in OpenRaw, and the kNames table in RawVoxelFromName, which runs past the limit. The OpenVolume and FloatStackWriter::Open signatures are wrapped early.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. Hand edits would drift again the next time anyone reformats. Nothing changes in behaviour. The arguments, their order, the string text and the table contents all stay exactly as they are, and only whitespace and line breaks move, including the extra column alignment in kExtensions. No new test is needed. The existing TIFF stack tests and the fuzz harness should build and pass unchanged, and a formatter check across the tree should report no differences.